Verilog emission renders and writes every module one after another on a single thread. On large designs this is slow, and from Python it blocks every other Python thread for the whole call. We want modules rendered in parallel across the machine's cores, with the thread count settable through VELQUIN_EMIT_THREADS. The output files, the progress lines and the first abort reported must be exactly what a single-threaded run produces.

Today `BackendVerilog::emit` takes only the output directory and the top file name. `phase_emit` walks the modules and renders and writes each in turn on the calling thread. I plan to add a thread count parameter that defaults to the number of cores. The rendering work fans out to a pool, while the calling thread stays the only one that writes files and progress lines. It consumes the rendered parts strictly in the single-thread order, so the bytes and the first abort do not change. A worker that hits an abort stores the exception with the text rendered so far. The writer then rethrows it at the point where a sequential run would have failed. I keep a bounded ring of slots so memory does not grow with the design, and the writer renders unclaimed parts itself instead of idling while it waits.

Parsing the setting belongs next to the backend, not in the Python glue. It must accept a decimal integer of at least 1 and reject everything else. Unset or empty means the default. The Python binding has to release the GIL around `emit` and convert exceptions once it holds the lock again. Tests should pin down that the output is byte-identical between 1 and N threads. They should also check that the same first error wins and that zero, negative or garbage settings are rejected.